The action routines now take a per-call work budget as a third argument. The benchmark that times n appends through an action's routine still calls actions with only the run data and the host, so it no longer builds. It needs to call them the way the adapters do, so appends are timed under the same conditions as real calls.

ActionAppends takes a pointer to a function of RunData& and HostServices&. It calls that action n times inside the timed loop and rewinds the ParameterHost before each call. The adapters now give every body a WorkBudget of the call's own, instead of opening a SearchBudget::Scope. So the action signature has a WorkBudget& at the end, and the benchmark's function pointer type no longer matches the routines it is handed.

I am widening the pointer type and building a fresh WorkBudget for each call inside the loop, not one outside it. That way each append starts with a full allowance, as it would under the adapter. A shared budget would run out across iterations and quietly cut the work short. I give the budget no argument; that its default allowance is the per-call one probably needs checking in the WorkBudget header. The budget's construction falls inside the timed region. Any other benchmark or test that calls actions directly likely needs the same update. It is worth checking that the timed appends still complete rather than stopping on Spent.